When a status question ("ele.", "ret.") is answered No after the round moved on, for example after a jury stop, the word stays in the time field. Instead, the time that stood there before the word should come back. Without this, the judges see a stale label instead of the held time.

Today statuswortZeigen saves whether the clock was running, the previous time text, the step and the starter id, then stops the running time and shows the word. On No, statuswortZuruecknehmen returns early whenever m_schritt has changed. That guard is right for a finish or a reset, which set their own time. A jury stop is different: it holds the time and probably does not rewrite the time field, so the word would linger. I don't want to restart anything once the round has moved on. I only want to clear the word when it is provably still ours.

So I add the shown word to Unterbrechung. When the steps differ, I restore zeitVorher only if the running time is off and m_zeitText still equals that word. Comparing against the word keeps a finish time, or the "0.00" after a reset, untouched. The header comment needs updating too. The test adds a JuryStopp case: advance, press the countdown key, check that the state is Jurystopp, answer No, and expect "40.0" with no restart.